When the app runs in English, the net-input messages still come out in Japanese. These are the "too many of a colour" message and the warning about faces that share a colour, with its list of faces. They are built by gluing Japanese fragments to colour and face names, so the translation tool has nothing whole to translate. The full message, with the names filled in, should show in English. Japanese output should stay exactly as it is now.

Right now tooManyMessage appends "色が多すぎます！" to a colour name. facesSharingAColour joins the face names with "・", adds "（colour）", and separates groups with "、". sameColourWarning concatenates a prefix, the groups, and three fixed lines. None of these fragments are marked for translation, and the lookup could not match the joined result anyway. I'll turn each message into a TAVIO_TEXT format with %1/%2 placeholders, declared in the header, and fill it with filledText. The face names and the bare fallback message also get marked. Translating each piece separately would not help, because the word order differs between languages. Formats let English move the name and choose its own separators.

A window has to find the translated format to redo the filling, so I also collect the formats in an array, kNetMessageFormats. It is ordered as the comment says, with the longest lists first, probably so a window tries those before the shorter formats. The group building nests the formats: the face list, then the coloured group, then the group list. Japanese output must stay byte-for-byte the same, and a group with an empty colour name keeps no brackets. Tests should check that the filled messages come out whole in English and unchanged in Japanese.